The operator sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files each declare helpers in an anonymous namespace under the same short names: sample modes, kernel rows, range epsilons, static job objects and small helper functions. Once the files are merged, these definitions collide and the build fails. The chromatic aberration operator is one of these files. Every operator should build cleanly when merged with the others, and image output must stay exactly as it is today.

The chromatic aberration file keeps its internals in an anonymous namespace. These include the sample mode kSamples set to EFrameSamples::Fast, the kernel rows kRows taken from MP_toneKernels for MP_Kernel::ChromaticAberration, the range epsilon kRangeEpsilon of 0.05, the job struct SChromaticJob and the static instance s_job. Each file gets its own anonymous namespace, so this works while every file is compiled on its own. When files are concatenated into one unit, the anonymous namespaces merge. The chroma/contour file and the smoothing file also define kSamples, kRangeEpsilon and s_job, so the merged unit sees redefinitions. The ornament file has kRows, and the chroma file has SChromaJob next to this file's SChromaticJob.

One alternative is to wrap each file in its own named namespace. That would touch the structure of every operator and how the helpers are reached. Another is to exclude the clashing files from unity batching, which only hides the problem. Giving each colliding name a prefix taken from the operator is the smallest fix and keeps the existing layout. Here that means kChromaticAberrationSamples, kChromaticAberrationRows, kChromaticAberrationRangeEpsilon and s_chromaticAberrationJob. I also rename the struct to SAberrationJob. SChromaticJob is easy to confuse with SChromaJob in the chroma file, and that name might clash somewhere else too. Names that are probably unique already, such as kMaxRadius, kDifferenceScale and desaturation, can stay. I should still search the other operators for them before I rely on that.

No value or logic changes. The epsilon stays 0.05, the sample mode stays Fast, and the rows still come from MP_kernelIn. MP_prepareGeometrySets, MP_FrameBeginJob and MP_FrameBlendPixel get the same arguments as before, only under new names. Some longer calls need rewrapping to stay within the line length, such as the MP_FrameSampleToFloat call in the blend lambda. That changes formatting, not meaning. The static_cast to the job type in chromaticAberrationRow and chromaticAberrationRowBlend has to follow the rename, or the cast names a type that no longer exists.

The other operators need the same treatment. The chroma/contour file takes a kChromaContour prefix, and its enum becomes EChromaContourKind. The smoothing file takes kSmooth names, s_smoothJob, and toSampleSmooth in place of toSample. The ornament file renames kRows and stamp, and it drops its local kPi in favour of MP_PI_F from engine/MP_Math.h, which it now includes. I need to check that MP_PI_F has the same float value, or the ornament curves could shift slightly. Any other file with a generic name like s_job, kSamples or kRows will collide next, so I should grep all operators and not trust the files I already know about.

There is one edge case with the static job objects. Each file keeps exactly one job instance, now with a distinct name. After merging, the files must not end up sharing state because one file quietly picks up another's s_job. Distinct names rule that out. The chromatic aberration code reads job.width, job.source and job.lumPlane through the cast pointer. As long as the struct definition and the casts agree, nothing at runtime changes.

A test should compile the operator sources as one unit and check that no redefinition errors remain. It should also run the chromatic aberration operator, and the others I touch, on fixed inputs and compare the output bit for bit with the current results. Cover both the plain row path and the blend path with geometry sets. The ornament output deserves a specific check because of the pi constant swap.